The header comment describing number reading is inconsistent. Its opening paragraph says flatly that there is never a decimal comma, while the rule table has a "decimal comma" column. The table's "D exponent" column is also never explained. Readers of the contract get conflicting or missing answers, so the prose should match the table.

The opening comment lays out the common format every reader accepts, then a NumberRule table for where readers differ. One column of that table is "decimal comma", and the notes below it define a comma as the decimal point when the text holds exactly one comma and no point. Yet the opening sentence says "never a decimal comma" without qualification, which contradicts the table. The notes also define "text after", "decimal comma" and "inf, nan" but skip "D exponent". Someone reading the table has to guess whether D replaces E or is allowed alongside it.

This is a comment-only fix, so I keep the header's existing voice rather than restructuring it. The opening sentence will say a decimal comma appears only where a rule says so, and hexadecimal forms and digit groups stay unconditionally excluded. In the notes I will add that D and d are exponent letters besides E and e, placed with the other column definitions. I will also drop the stray extra blank line before the formatting function's comment. No behaviour changes, so there is nothing new to test. The existing tests of the comma and D-exponent rules are still worth a glance to confirm the wording matches them.